Each test fixture builds and removes its own temporary folder by hand. The folders have fixed or test-name-based paths under the system temp directory, so two runs, or two builds sharing a temp directory, can collide. Cleanup is also skipped when a test aborts early. The LedgerLock tests should get a unique scratch folder that is always cleaned up, the same way the other suites do.

Today LedgerLock::SetUp builds its folder as "orvo-lock-" plus the current test's name under temp_directory_path(). It wipes any leftover copy, creates the folder, and TearDown removes it again. Because the name depends only on the test name, concurrent runs of the same test would share and delete each other's folder. Other suites have the same problem: some add random_seed and some add nothing. The title helpers have their own TempFolder class. I'm moving everything onto one shared testing::ScratchFolder, which probably lives in support/ScratchFolder.h.

For this fixture I'll drop the path logic from SetUp and remove TearDown completely. I'll hold a ScratchFolder member tagged "lock" and set a const dir from scratch.path(). The member order is important: scratch has to be declared before dir so that its path is ready when dir is initialised. SetUp still writes book.dat into dir. A test should check that the ledger file ends up inside a fresh folder, and that the folder is gone after the fixture is destroyed.